The chiral-constraint tests are tied too tightly to internals. The check that a centre with no fourth ligand contributes only its centre term recomputes the energy by calling the low-level volume-term helper with a long list of positional arguments and a scratch buffer, then demands bit-for-bit equality. Any change to that helper's signature or arithmetic breaks the test without any change in behaviour. The tests should state the expected energy in plain terms and tolerate rounding, and they should not depend on how the molecule builder lays out bonds.

In `CounterclockwiseIsPositiveAndTheMirrorNegative`, once the fourth ligand of `lone` is set to `NONE`, the test builds three difference vectors by hand from `x`, allocates a `scratch` vector of `3 * n` zeros, and calls `chiral_volume_term` with a ligand index list, a count of 4, and the constants 1.0, 0.3, 30.0 and 1.0. It then asserts that the result is positive and that `field_energy` over `build_chiral_terms(b, {lone})` equals it exactly. So the test checks the field against the same routine the field is built from. That proves little, and the test breaks whenever that routine's parameters change.

What the test should really say is simpler. With only the centre term left, the energy is the squared gap between the signed volume of the centre and its target. The test already has `p`, `c` and `signed_volume`, and 0.3 is the value the old call passes as the target. I will compare `field_energy` with `std::pow(signed_volume(p, c) - 0.3, 2)` using `EXPECT_NEAR` at 1e-12. Exact equality is wrong here: the field and the test probably sum the same terms in a different order. The separate `EXPECT_GT(centre_only, 0.0)` goes away. If the placed geometry ever put the volume exactly at 0.3, a zero energy would hide a missing term, so I should check that the coordinates used here do not do that. The throw case, with `lone.centre = 9`, stays as it is.

`ExplicitHydrogenIsTheLastLigand` is the other brittle spot. It finds the expected hydrogen through `m.bonds[m.last_half_edge[1] >> 1].end`, which encodes how the builder stores half-edges rather than anything about chirality. It also makes claims about the prepared molecule (the hydrogen is the fourth ligand and the target is -1.0) that I do not want this test file to own. I am dropping it. Whether the hydrogen-as-last-ligand rule is still pinned somewhere needs a look. If it is not, it should get a test that identifies the hydrogen by atomic number rather than by bond layout.

The parameterised `N[C@@H](C)O` case stays. It still expects zero centres before hydrogens are added, and I only tighten the wording of its comment.

I need to check whether `chiral_volume_term` is still used anywhere else in the tests. If not, it may no longer need to be visible to them. The tests after this should pin the chiral energy against an independent formula with a tolerance, keep the signs for counterclockwise versus mirror, and keep `InternalError` for a centre outside the bounds.